The test helper that puts files on a disk whose reads fail can only make the last file unreadable from its very first byte. That is too blunt for the case we need: a database file that opens normally, because its first pages read, but fails on later pages that only the integrity check reaches. We need that case to prove the check reports a failing disk, not a damaged file, both when checking a copy and when checking an open database, and at start-up. The helper should let a test choose how much of the file stays readable.

Today the helper builds an ext4 image with no journal, copies the files in, and reads each file's extents with FIEMAP. The last file is the unreadable one. It records only the lowest and highest physical byte of each file. After checking that the unreadable file starts after every other file ends, it unmounts and truncates the image at that file's first physical byte. Any read of the last file then hits the missing tail of the loop device and fails. There is no way to keep part of the file.

To keep the file's start readable, the cut has to fall inside the file at the physical byte that matches a chosen logical offset. That only works if every logical byte before the offset sits physically below the cut and every byte from it on sits above. So I need the individual extents, not just their bounds. I will keep a list of parts, each with its logical start, physical start and length, and write a small function that finds the extent containing the offset. It maps the offset to a physical byte and then rejects the layout, returning -1, if any extent wholly before the offset reaches past the cut or any extent at or after it starts below. I considered just picking the physical byte of the offset and hoping the allocator was linear. That gives no signal when it isn't, so reads meant to succeed could quietly fail.

The kernel reads file contents in pages, and readahead or a page-sized read near the boundary must not touch truncated blocks. So I round the requested readable amount down to a multiple of 4096. A request of 0 keeps the old behaviour: the cut lands at the extent with logical 0. Because every extent is then "after" and must lie at or above it, the cut equals the old lowest byte whenever the layout is sane. I also refuse a nonzero readable amount at or beyond the file's size, since there would be nothing left to make unreadable. The overlap check against the other files becomes "cut below their end" rather than "at or below", because the end is one past their last byte. The error messages should name the file and the offset, so a failed setup says why.

The other files, such as the small settings file at start-up, must not have data blocks that land past the cut. Enabling inline_data in mkfs keeps small files inside their inodes in the tables at the disk's start, wherever the allocator would otherwise put them. The no-journal setting stays, and the lazy-init options are unchanged.

The constructor and make() both gain the readable byte count, and the header has to follow. Existing callers that want the whole file unreadable probably should get 0 by default, which I'll check when updating the declaration. FIEMAP extents may come back in any order, which the function handles because it scans all of them.

Tests should pin down three cases through this helper. A copy unreadable from its first page gives a device error. A copy unreadable half-way through, past the table list the opening reads, also gives a device error rather than damage. The same holds with the database open and the write test run, and no journal file is left behind. At start-up, a file with an unreadable second half must end with the disk-failure reason. Each setup should confirm that a read at the cut offset really fails while the size is unchanged.